The sale group's catalogue is gaining a new seeded function, 经营统计, and with it a toolbar button placed right after 客户录入. Every fresh database will then hold one more toolbar row, and every row after the new button moves down one place. The toolbar configuration form tests are written against the old layout: fixed row counts, order numbers and row positions. They will fail even though the form still behaves correctly. The tests should describe the new seeded toolbar, so that they keep guarding the form's add, edit, reorder and delete behaviour.

Today the toolbar form tests are written against a seed of exactly 15 buttons. They expect `LvButton` to hold 15 rows. A newly added button is expected to land with OrderNum 16. The 日志(全部)(4005) entry is expected at row 9. Button 8 is expected to save with order 10. The delete scenario expects the list to shrink to 14 rows, renumbered "1" through "14". All of these are literals tied to the seeded `Buttons` table.

That table now gets an entry with id 14, 经营统计, right after 客户录入 (id 2) and ahead of the separator. The first row, 销售记录 with icon 28 and order 1, stays where it is. Everything from the old third position onward shifts down by one.

So the changes to the expectations are mechanical. The row count goes to 16. An appended button's OrderNum and its shown order become 17. The 4005 row becomes row 10. Button 8's saved order becomes 11. In the move test, the "last row" selection moves to 15. After a delete, the list holds 15 rows, renumbered "1" to "15", with row 14 showing "15". The delete-failure branch must still report 16 rows in both the table and `AC_TOOLCFG`. The reorder scenario moves the first row down twice and checks the first three IDs. The second ID there changes from "14" to "15". I'll confirm that against what the fixture leaves behind before I trust it, since the new button's own id is also 14 and it now sits in the top three.

I could have the tests derive counts from the seed arrays instead of hard-coding them. I prefer keeping the literals. They pin the exact seeded layout, so an accidental change to the seed order shows up as a test failure rather than being silently absorbed. The "numbers stay in place" check, where row 2 keeps showing "3", is unaffected and still holds.

One thing deserves attention on the seeding side. The button key counter used to take the id of the last array element. With id 14 now sitting in the middle of the array, that would hand out a stale id. The seed now takes the largest id instead. The add test reads the new ButtonID back through the database rather than assuming it, so it keeps working either way. The other tests outside this file move their order expectations up by one for the same reason: the table-level SaveButtonOrder test and the group ordering dialog test.

The tests should still pin down several things. The appended button gets the next order number after the last row. The edited row writes the order number shown in the list. Reordering leaves the stored order untouched until btnSaveSeq is pressed, and the saved order matches the list afterwards. A delete that goes through leaves contiguous order numbers with no gap. I'll also rewrap one over-long comparison in the close-without-saving test to match the formatter; it has no behavioural effect.